KyAggiornaEValida runs the velocity update and the validation in one parallel region, and it is being reworked to need fewer team barriers. Nothing yet shows that it gives what CorrectVelocity followed by the validation slot gives. That covers the grid fields, the NVect and NVectNonCalc counters and the return code. The check is wanted for the median tests with and without re-correlation, for thresholds alone, for a weighted update, for validation alone, and for a re-correlation whose set-up fails. It should hold on one thread and on teams, so that later changes to the region's synchronisation cannot quietly change results.

Today KyAggiornaEValida does its per-row update and threshold work. It then hits a barrier and a masked block that either records failure (stato = -1, fine) or writes NVectNonCalc and NVect from the atomic tallies. It sets fine when there is no median test, then hits another barrier before the median cycles. When there is no median, Correzione runs after the region if the vector count is short. That is two full-team barriers between the row work and the cycles, even when no cycle follows.

I want to drop that intermediate round. The first median cycle's masked block can publish the counters. It already runs after a barrier, once every row is ready, and the cycles read the neighbours' snapshot and codes. When there is no median, the counters and the Correzione call can move after the region, where the tallies are final anyway. Every thread knows failed and mediana, so the pre-cycle barrier and the loop guard can test them directly, and all threads skip alike. An update failure (agg.fail) should return -1 right after the region instead of passing through stato. The other option, keeping the masked block but folding away one barrier, would still serialise the team for bookkeeping that nothing inside the region reads before the first cycle.

Moving where the counters get written is the risky part. If the no-median path forgets them, or the first cycle writes them after a test has already used NVect, the fields can still match while the counters drift. So the test has to compare not just u, v, uSec, vSec, sn, FCl and Info over the grid rows and columns but also NVect and NVectNonCalc. A hash over all of those, with the FNV helper the file already uses, keeps the comparison compact.

For the reference I build two identical states with a fixture. It runs AllocaAndInit, Refine2 and Process_Cla_DoCo on the test pair. It then writes a smooth sinusoidal predictor into uPix and vPix so the update has something non-trivial to interpolate. I also assert that both states hash equal before anything runs. One state goes through CorrectVelocity (when the road updates) and then s->Validazione. The other goes through KyAggiornaEValida with the same aggiorna flag. The code must match, and the hashes must match afterwards.

The roads should cover the paths that now differ. The plain median with thresholds publishes the counters in cycle one. With FlagCorrHart set, it also exercises re-correlation inside the cycles. The normalised median with a weighted FlagCalcVelVec changes the update, and thresholds alone take the new after-region path with Correzione. Validation alone, with aggiorna false, matches the first pass. I also need a failure road. I swap CorrHart on both states for a stub that returns -1 when mode is 0, so the re-correlation set-up fails, and I expect both paths to give -1. For the other roads I expect 0. I also check that NVect ends below NRig times NCol, so the test really rejects vectors and does not pass trivially. If a road turns out not to reject any, I adjust its thresholds.

Each road runs at 1, 3 and 8 threads through omp_set_num_threads, with the previous maximum restored at the end. Teams larger than the row count or uneven static splits should expose a missing barrier or a counter written by the wrong thread. The fixture owns the images and the state and frees them in its destructor, so an early ASSERT does not leak. The new includes for the validation and window-location headers bring in KyAggiornaEValida, CorrectVelocity and the state layout the hash reads.